The software updater always asks the production update host for its feed, even when the app is pointed at a development or custom service. That makes update checks reach production from test setups. The feed should follow the chosen service host: the production update host for the maker's own hosts, and the chosen service itself for a development or custom host. It should still be possible to set an explicit feed, and an empty one must still turn checks off.

Today the constructor fixes m_feedURL to defaultFeedURL() once, and that function always builds the address from the updates host. So an updater made for a development or custom service still asks production. A later change of host is also never seen, because the value is frozen at construction. I want defaultFeedURL() to look at PLRWebServiceHost::currentHost(). For the DEV or CUSTOM host types it should return that service's pellora/update-feed.json path, and otherwise keep the production address. The default must be worked out on every read, not cached. So I make m_feedURL a std::optional<QUrl>. feedURL() returns the override when one has been set and the default when not. This keeps setFeedURL(QUrl()) meaningful as "checks off", which a sentinel empty QUrl could not express.

check() then has to read feedURL() rather than the member directly. Its existing skip on an invalid or empty URL still covers the explicit empty override. A test should switch to a custom host and check that the feed's host and port match that service. It should run a background check and confirm the stub service gets exactly one feed request with no alert shown. It should then switch to the production host and see the updates host come back without building a new updater. Finally, it should confirm that setting an empty feed yields an empty URL.